On the DMX page of the options dialog, the target IP address, Net and Universe entries give no quick way back to a known value. Someone who mistypes an address or changes a number has to remember and retype the factory default or whatever was set when the dialog opened. Each of these entries should offer a right-click menu, headed by the entry's name, that restores the default value. When the entry no longer holds its opening value, the menu should also restore that value, unless it is 0 (for Net and Universe) or the default address.

The page builds its entries (edIp, edNet, edUniverse) from the DMX settings when it is constructed and loaded. Right now nothing on them offers a return to the default or to the opening value. The data is at hand: the defaults are fixed (192.168.0.91 for the address, 0 for Net and Universe), and the opening values come from m_dmx at load time. So the page only has to remember the opening values and present both kinds of value in a menu.

I plan to give each entry a custom context menu, reached through customContextMenuRequested. Its first item is the entry's label (the existing kTextDmxTargetAddress, kTextDmxNet and kTextDmxUniverse texts), which acts as a header. After it comes a "default value" item and, when it applies, a "last value" item. Both get new UI text ids. I prefer a menu built per entry over extending Qt's standard line-edit menu. The spin boxes need the same treatment, and one handler that builds the menu from a label, a default and an opening value keeps the three entries consistent. The address items read "label value". The numeric items read "label: value", because that reads better with bare numbers.

The rules for the last-value item need care. It appears only when the entry's current content differs from what the dialog opened with. It is also suppressed when that opening value carries no information: 0 for Net or Universe, or the default address itself. Otherwise the menu would offer two items that do the same thing. Choosing either item writes into the entry. Picking the last value must leave the stored IP at what it was, and must bring Net back to the node value m_dmx held.

The test drives this without a real right-click. It emits customContextMenuRequested directly, then uses WhenShown<QMenu> to read the menu's action texts, trigger one by index and close the menu. This depends on the page showing the menu in a way that helper can catch, which probably means a modal exec. The test covers several steps: the menu while the entry still holds its opening value (header and default only), choosing the default, then the three-item menu and choosing the last value. It does the same for Net with ": " formatting, and checks that Universe, unchanged, shows only two items. A second page opened with the default address and Net 0, then edited, must still show two items for both entries.